Several grid test files hold their own copies of the same helper: one that keeps modifier keys (Shift, Ctrl, sometimes Alt) pressed around a simulated click or mouse press. The copies have already drifted, and one of them ignores Alt. The tests need one shared, scoped way to hold a modifier mask, taken from the common keyboard-input support header.

At the moment the grid table view controller tests carry a private RAII class that presses Shift and Ctrl for a mask and releases them in its destructor. The table input tests instead have a static HoldShiftKeys(mask, down) that also handles Alt, and they must remember to call it a second time to release the keys. The two have already diverged on Alt, and with manual release a key stays down if the release call is forgotten. I'll put one scoped class, THeldKeys, into the keyboard-input support header next to Type. It is non-copyable, covers the Shift, Ctrl and Alt mappings to VK_SHIFT, VK_CONTROL and VK_MENU, and pumps messages after pressing and again after releasing, so the state change is handled before the next step.

The header now uses std::pair, so it needs <utility>. Both test files should drop their local helpers, include the support header, and wrap each held section in a block holding a THeldKeys. Keys are pressed and released in the same order, Shift, then Ctrl, then Alt. A mask of ksNone presses nothing but still pumps. The existing selection-by-mouse cases with Ctrl and Shift masks already pin the behaviour. Anything released after the scope closes, such as postponed selection at mouse up, still needs checking for the right order.